Connecting to a peer of all zeros (0.0.0.0) behaves like Linux on our Windows build: the socket layer takes it as loopback, or it waits out the whole connect timeout. Real Winsock refuses such a peer at once. The client should fail fast with a connect failure, not hang until the timeout, and a test should hold that.

Today connect_socket and connect_waiting set the socket non-blocking, call connect and ignore its result, assuming the answer always comes through select. Winsock refuses some peers at once, an all-zeros address or an unreachable network, and that refusal never shows in select, so the caller waits out the full timeout. The host socket shim also connects 0.0.0.0 the Linux way. I am having connect look for an unspecified peer and fail with WSAEADDRNOTAVAIL, with the error held in a thread-local WSAGetLastError, and sendto refuse it too. The callers go on to select only when connect returns 0 or the error is WSAEWOULDBLOCK. Checking the error code rather than just the return value matters, because a non-blocking connect that is under way also returns SOCKET_ERROR.

The test runs a live server and dials 0.0.0.0 on its port with a 5000 ms budget, through open_client_waiting and through open_connection. Both must return null, open_client_waiting must report OpenFailure::connect, and the whole test must take well under a second, which shows the refusal is told at once.